When a run starts, the save dialog only produces a Shift-JIS CSV list. Users who work in Excel have to convert the file by hand every time. The dialog should let them pick an Excel workbook (.xlsx) as the file type. The run should then write a proper workbook at the chosen path, with one header row plus one row per hit, and leave no stray journal file next to it. The choice should be remembered in the settings, so the next run's save dialog offers the workbook type first and uses the .xlsx extension.

Today the settings file under db/km.ini records an outputFormat that starts as OutputFormat::ShiftJisCsv. The run writes CSV to whatever path the save dialog returns. The dialog's file-type selection isn't really acted on. There is no workbook option, and nothing the user picks in the dialog flows back into the stored format. I want a workbook type in the filter list of the save dialog. The run window should honour the chosen type by fixing the extension on the chosen path, so list.csv becomes list.xlsx and an extensionless "again" becomes again.xlsx, and by writing through a workbook writer instead of the CSV writer. The selection should also be persisted as OutputFormat::Workbook.

Deriving the format from the selected filter, rather than only sniffing the typed extension, matches what the user sees. A name typed as .csv while the filter says workbook should still produce .xlsx. Remembering the last format and putting it first in the next dialog spares repeat choosing. The default file name should then carry .xlsx, probably "求人取得リスト.xlsx". If the workbook writer uses a journal file while it builds output, that file has to be gone once the run finishes. The test harness needs a way to answer the dialog's file-type choice, which is the saveFileTypes queue. Reading the workbook back needs helpers, which I would put in a separate output-forms test support header.

The test should pin down several things. The settings start as ShiftJisCsv. Choosing the workbook entry (index 2) rewrites the output path to list.xlsx. The workbook opens, and its rows come to hits plus one header. No list.xlsx.journal is left behind. The setting becomes Workbook. A second run with no explicit choice lands on again.xlsx, and its dialog proposes the .xlsx default name.